The H.264 video encoder can only encode at whatever bitrate its pipeline configuration fixes when it is built. Nothing can change that bitrate while the stream runs, so an adaptive sender has no way to follow a target rate as network conditions change. I want the encoder to report whether its encoding element can take a new bitrate while playing, what that bitrate starts at, and, when it cannot, a readable reason for the log. It should also accept new target rates in kbit/s, whatever unit the element itself uses, and clamp them to what the element allows.

Today the constructor builds the CoderPipeline, works out the input row layout and starts playback. Afterwards the encoder pushes frames into the running pipeline and can send an upstream force-key-unit event from "output". It keeps no handle on the element that actually encodes, so there is nothing on which to set a bitrate. Before a bitrate can follow a target, I have to find that element and decide once, at construction, whether it will obey a new value.

To find it, I check the element named "encoder" first, because a configuration can name it explicitly. Failing that, I walk the bin recursively and pick an element whose factory class contains both "Encoder" and "Video". The recursive iterator goes from sink to source, so I keep the last match, which is the first encoder in the pipeline. On a resync I drop what I have found so far. I could have required the name and stopped there, but existing pipeline strings probably do not name their encoder, and matching on the class covers them without any edits.

Whether the element is adjustable depends on its "bitrate" GParamSpec. The property must exist, be writable and carry GST_PARAM_MUTABLE_PLAYING. Some rate-control modes ignore the bitrate entirely: x264enc with pass=quant or pass=qual, and any element whose "rate-control" enum nick is "off", which covers openh264enc. I read these modes through the enum nick rather than raw integers, so I don't depend on each plugin's enum values. Each refusal fills in a reason string, and those for rate controls that ignore the bitrate name the setting to use instead. I describe the element before Play, so the reason matches the configuration as written. The x264enc message points to pass=cbr as the adaptive configuration uses it, and that file probably needs checking to make sure it actually sets it.

Units are the awkward part. Most GStreamer encoders take kbit/s, but some take bit/s. Rather than keep a per-element table, I read the property's blurb. If it mentions "kbit" or "kbps", I treat it as kbit/s. Otherwise "bits per second", "bit/s" or "bps" mean bit/s. The property type also varies between int, uint and others, so I go through GValue transforms to and from double instead of assuming one type. The starting bitrate comes back the same way, divided by 1000 when the element uses bit/s.

When a new value is set, I reject non-finite input and refuse when the element is not adjustable. I convert to the element's unit, clamp to between 0 and 2147483647 so that every integer type can hold it, and round. Then I transform to the property's type, and g_param_value_validate clamps it to the property's own range before g_object_set_property. The header needs the struct describing all this plus the two declarations, and the file needs algorithm, cmath and cstring.

Tests should cover several cases. x264enc with pass=cbr should report adjustable, with its configured bitrate as the starting value. pass=quant should report not adjustable with a reason, and setting a rate should then return false. A NaN or infinite rate should return false. A huge rate should end up at the property's maximum. An element whose blurb says bits per second should be set to kbps times 1000, and a pipeline without any encoder should give the "no element named encoder" reason.